When the fade length box holds a value the run would refuse, the preview stops following the fade type: choosing a different fade in the combo box leaves the old curve on screen. The preview should always show the chosen fade type, keeping the last good length until the text is valid again.

Right now UpdatePreview bails out as soon as Convert::FadeLengthMessage reports a problem with Text2's text, and again if Convert::RunFadeLength throws a Failure. That early return skips SetFade entirely, so the letter from FadeTypeLetter(Combo1->currentIndex()) never reaches the preview. The intent was only to protect the length, but it freezes the type as well. Rather than splitting SetFade into separate type and length setters, I seed seconds from the preview's current length through a new read-only FadeSeconds accessor on the preview class. Only a clean message and a non-throwing parse replace it. SetFade then runs unconditionally with the current letter.

Edge cases: an invalid or empty length keeps the previous seconds, and so does a Failure thrown after the message check passed. A test should set a bad length, switch the combo, and check that Letter() changes while FadeSeconds() stays the same. It should also check that a valid length still updates both.